When a video is accepted, the window still reads just "Videofold". Nothing shows which file is open or what it is: its resolution, length, size and codecs. There is no Open Recent menu. Starting the app with file arguments does nothing. The resolution and size readouts show the output value without the source it is scaled from. Toolbar icons can also come out blank on systems without an icon theme.

The window should name the open file and give a one-line summary of its facts. Each output readout should show its source value and percentage. Recently opened files should be one click away. Files passed at launch should open the way a drop does. Every toolbar button needs a visible icon.

Today an accepted file fills the sliders, the output labels and the poster, but the window title stays "Videofold". Nothing on screen names the source or sums it up. The resolution label reads "160 x 120" at half scale with no hint of what it is half of. The test for accepted files checks those output strings but no source value. A recent-files menu and handling of launch arguments probably do not exist yet, so I am building them.

For the title I want "clip0.mp4 – Videofold", with an en dash, and windowFilePath set to the full path so the platform can do its proxy-icon handling. A facts label, sourceFactsLBL, starts empty and then lists resolution, duration as hh:mm:ss, byteCountText of the file size, the video codec and, when there is an audio track, the audio codec with its channel layout. A source without audio simply omits that last fact instead of showing an empty slot. A refused file must leave the title and the facts alone. So the update belongs on the acceptance path, not wherever a file is first handed in. Next to the output sliders, two source labels read "of 320 x 240 (50 %)" and "of <size> (50 %)", and they update together with the output labels.

Open Recent lives in a QMenu named recentMenu. I keep the list in UserDefaults under "recentFiles", newest first, trimmed to ten, and add a file only once it is accepted. Reopening a file moves it to the top rather than duplicating it. File names are shown as plain text. A name like "<b>Tom & Jerry.mp4" has to appear with the ampersand doubled so Qt doesn't read it as a mnemonic, and it must not be treated as markup. A separator and "Clear Menu" sit at the end. Clear Menu empties both the menu and the stored list.

Choosing a recent entry runs the normal open flow, so it emits sourceVideoOpened just like a drop. If the file has been deleted since, the open is refused with the usual alert, and the entry leaves the list. Otherwise a dead path would stay there forever.

Launch arguments go through a new openLaunchArguments that takes the argument list and a working directory. It skips anything starting with a dash, resolves relative names against the directory, and accepts file: URLs as well as paths. Only the first file is opened, matching what a multi-file drop does, and a refused file gets the same alert. A drop's refusal rules probably already exist; I want to reuse them rather than duplicate the checks. Toolbar actions should take theme icons and fall back to icons bundled in the resources, so no action ends up with a null icon.

The test should pin down several things. The initial title and an empty facts label. Title, file path and facts for a file with audio and one without. An unchanged title after a refusal. The exact ten recent texts, including the escaped markup name, plus the stored count. Reordering when an entry is chosen, removal of a deleted entry, and Clear Menu. Launch arguments with an option flag, a relative name and a URL to a refused file. Finally, a non-null icon on every toolbar action that is not a separator. It has to wait for the poster preview to go idle between opens so signals don't overlap.